The schema test is an empty placeholder and checks nothing. The screens depend on a business database and an indicators database. Nothing confirms that a freshly prepared data folder contains every table and column the screens read. Nothing confirms that every SELECT the screens issue actually runs, or that the default rows are in place: the settings row, the reserved "-" lookup rows, the report list, and no built-in users. The ticket list's computed net weight and date string are unverified. Migration is not checked to be versioned, repeatable, all-or-nothing on failure, or to refuse a newer database. Regressions here would only surface at runtime.

Right now the file defines a `Tst_schema` QObject with no slots and runs it under `QTEST_MAIN`. It tests nothing and also pulls in a GUI application for no reason. I want a real test of the data layer. It will run headless under `QTEST_GUILESS_MAIN`, prepare a throwaway home through the `TestHome` helper, and then check both connections that `Startup` hands out: `businessConnection()` and `indicatorsConnection()`.

The first check is structural. A data-driven slot lists each table or query the screens touch with the columns they read. That covers tblMain, QrMain, the lookup tables, QrFixWeight, tblkarbar, tblseting, tblreports, and on the indicators side TblIndicators and GetIndicatorData. The slot reads the `QSqlRecord` for each one and compares lowercased names, because the screens mix case freely, as in kalaname versus Kalaname. I fail early if the record is empty so a missing table names itself. Checking columns alone would still miss a view that exists but fails when it is queried. So a second slot opens every distinct select text the screens write through `RecordSet`, with their odd double spaces and trailing blanks kept as they are. The parameterised ones are built with `SqlText` arguments. The error message carries the SQL and `errorString()`.

Next come the rows a new database must contain. tblseting has exactly one row with the default serial settings: port 1, 9600, parity n, 8 data bits, 1 stop bit. Its sw/cn/sgn must match the TblIndicators profile it points to, and they must be 2, 6, 13, meaning a "+" followed by six digits ended by CR. There must be at least three indicator profiles. Each lookup table has a code-0 row whose name column, the third column, is "-". tblreports has at least five entries, including the open-tickets report file. tblkarbar is empty, because no user is built in. That last point is deliberate, so I assert it.

For QrMain I insert a ticket through `RecordSet::addNew`/`update` and read it back by tarikh. The cases are first weight only, second weight only, and both weights in either order. The net must be 0 when either weight is missing and the absolute difference otherwise. StrTarikh must format 14030105 as 1403/01/05 and pelak must echo Khodroid. The ticket has Kalaid 1 but no customer row, so KalaName comes back as "-" and MoshtariName as an empty string. That pins down the view using outer joins, not inner joins that would hide the ticket.

Migration gets its own slot. After prepare, `Schema::storedVersion` equals `latestVersion(Kind::Business)`. Preparing again must not duplicate seed rows, so tblkala still has one row. For atomicity I create an empty broken.mdb under the home's Data folder and pre-create a clashing tblreports. `Schema::migrate` must then fail, with an error naming tblreports, leave the version at 0, and not leave tblMain behind. That implies each migration runs in a transaction. Finally I set SchemaVersion to 99 and check that migrate refuses it. I finish the open queries before migrating to avoid locked-statement issues.

This relies on `Store::database`, `Store::connectionText`, `Schema::migrate/storedVersion/latestVersion` and `RecordSet::recordCount/moveFirst/columnNames` existing with these signatures. The test target's build entry will also need to link those libraries and include the test-support header. I still need to check both of those.